Input is moving to a tick-based model. Keyboard, mouse and controller input is now queued and applied on the next game tick. It is no longer acted on while a frame is drawn. Menu navigation is also no longer something the overlay does for itself.

The gamepad tests still step frames the way the old display callback did. They no longer exercise what the game really does. Queued pad commands would never be applied, and leftovers could leak from one test into the next.

The tests should run pads the way the game now does. They should keep pinning down the same behaviour: the game flow, the trigger and stick thresholds, focus handling and rumble. The suite should also be tighter and easier to read.

Today the fixture's `frame` helper does what the display callback used to do, minus the drawing. It polls the pads, and when `gameState` is 1 it calls `applyControls` and `world->update()`. It then calls `overlay->navigateMenu` with the press flags and clears the presses. The frame code now polls input first, as the next tick's input, and runs a tick followed by a picture. With input queued for a tick, a pad's Start, Y or fire may no longer take effect inside `pollGamepads`. If the helper never drains the queue, those commands go unseen. So `frame` has to apply whatever is queued right after polling, before controls and the world update, just as a tick would.

Menu navigation becomes a step of its own rather than an overlay member. The helper should call it as a free function on the overlay, which means bringing in its header. Because a queue outlives a single test, `SetUp` should also clear queued commands before opening the pads. Otherwise a previous test's leftovers could fire in this one.

I could keep the old per-frame order and only add the drain. I would rather also fold `applyControls` and the update into one guarded line, so the helper reads as poll, apply, tick, navigate. Calling the real tick function instead would probably also run things this suite doesn't want, so I keep the explicit steps. That is an inference I should check against the tick code.

While I'm here, I want the tests to say more precisely what they check:

On shots, the combined trigger-and-Y test only checked that they increased. The new trigger test loops over just below and just above a quarter of the axis travel. It expects `laserShots()` to equal exactly whether the pull was above, so it also catches a double shot.
Y moves into the game-flow test, tapped once play has begun. That test then expects `optView` to be off, which assumes the view starts on there. I should confirm that default.
- **Menu moves in the flow test.** The down, down, left taps become a loop with one combined expectation: index 2 and `optInvert` on.
- **Stick hysteresis.** The stick test becomes a table of axis value and expected `keyDown`. Just below a quarter from rest is not held. Just above is held, and stays held while wavering just below. Returning to 0 releases it. The menu must still move only once.
- **Constants.** `kQuarter` can be inlined into the two threshold constants.

Two smaller tidy-ups follow. In the focus test, the separate fire/pause and rumble expectations merge into one with a message. In the rumble test, SDL stops a rumble itself when its time is up, so only starts count. `std::erase` of the {0, 0} pairs from `pad.motors` does the filtering in place, which drops the copy_if lambda and the `<algorithm>` and `<iterator>` includes. This relies on C++20, which the project should already be building with; worth a quick check.

Edge cases to keep in mind:

- Focus loss: pads must be ignored and released, with no rumble, while unfocused. A held A must fire again once focus returns. Now that the pads feed the queue, this must still hold.
- Plugging in mid-hold and unplugging must still leave nothing held.
- A key and a pad held together must stay held until both let go. Queueing must not break this merge.

Other code must provide the queue-clearing and queue-applying calls and the free navigation function. The title-screen path should be checked too: the helper applies queued commands even when `gameState` is 0, so Start on the title works through the queue.